The terminal app cannot be suspended properly. When it receives SIGTSTP it either ignores the request or stops with the terminal still in its raw modes and its own screen, so the shell that the user returns to is unusable. After `fg`, nothing takes the terminal back or redraws. Suspending should hand the terminal back exactly as it was found, stop the way a normal program does, and take over and repaint cleanly on continue. A terminal that goes away should end the app the way SIGHUP does, not as an unexplained I/O error.

Today `Terminal::take_over` sets the raw modes and writes the set-up bytes, and `restore` writes the restore bytes once, whether it is called directly or when the object leaves scope. `restore_terminal_now` handles the dying path. There is no way to give the terminal back for a while and then take it again. The raw modes clear ISIG, so Ctrl-Z reaches the app as a key, and a SIGTSTP sent from elsewhere stops the process with the terminal still raw. In the main loop, any failure from `terminal.size()` or `renderer.end_frame()` becomes a generic `io_error`, even when the only cause is that the other end hung up.

The terminal work cannot happen inside a signal handler. The handler cannot touch the renderer, and the app has to carry on afterwards, unlike on the fatal path. So I plan to have the handlers for SIGTSTP and SIGCONT do nothing but write the signal number as a byte to a wake pipe. The input reader already polls, and it will turn those bytes into `StopRequested` and `Continued` events. On a stop request the main loop calls `terminal.suspend()`, then `stop_process()`, which has to stop the process the way SIGTSTP would with no handler installed. When the process comes back, or when a `Continued` event arrives, the loop calls `resume()` and invalidates the renderer, because whatever ran in the meantime may have drawn over the screen.

The order of these calls needs clear rules. A second `suspend()` has nothing left to give back and writes nothing. Unless the terminal was restored, `resume()` always sets the modes and writes the set-up bytes again, even without a suspend first, because after a SIGCONT a shell may have changed the modes behind our back. While suspended, `restore_terminal_now` must find nothing to restore. Calling `restore()` while suspended writes nothing, and a later `resume()` succeeds without taking the terminal over again.

There are two cases where stopping must not happen. If the process group is orphaned, for example because the process leads a session of its own, SIGTSTP with the default action does not stop it. `stop_process` must then return at once, and no SIGCONT will follow. If SIGTSTP was ignored when the app started, it stays ignored: installing the handlers must not change that, and `stop_process` does nothing. When the handlers are uninstalled, SIGCONT goes back to its default action. A hangup shows up as an error from `resume` or from the size and write calls. `is_hangup` tells those errors apart, and the loop then ends as SIGHUP would, so the scan is saved.

Beyond the terminal, `InputEvent` needs the new alternatives, including `InputEnded` carrying an errno. `InputReader::start` needs to take the wake fd. `main_loop` needs the exit and suspend signals and returns a `LoopEnd`: the signal number, 0 after quit, or the terminal's error.

For the tests, a pty covers the terminal side. I check the exact bytes and modes over two rounds of double suspend and double resume, then restore while suspended, then a hangup caused by closing the master. For the signals, each case runs in a forked child. One child gets its own process group through `setpgid`, and the parent waits with WUNTRACED and should see it stopped by SIGTSTP before sending SIGCONT. The other child gets its own session through `setsid` and must exit without ever stopping. Each child first checks that the wake bytes arrive as SIGTSTP followed by SIGCONT. The ignored-on-entry case can run in the test process itself, since nothing stops it there.